Kit sample paths live on the engine as a raw public character array. Callers and tests read and write it directly with strcpy and memset. Nothing stops writes that run off the end or leave an entry unterminated, and every reader has to repeat its own string handling. The paths should sit behind a small accessor so reads return proper strings and writes are bounded, while loading and state restore behave as they do today.

Right now `engine.kitPaths` is a two-dimensional char array indexed by pattern and part. Code writes into it with strcpy, snprintf or memset and reads it back as a bare `const char*`. In the panel test this means comparing `kitPaths[2][9]` against the dropped file's UTF-8 path. It also means copying `kitPaths[2][0]` into a std::string just to check later that a failed drop of a text file left it unchanged. I'm giving the member a reading accessor, `path(pattern, part)`, that returns a std::string, plus a bounded `setPath` and a way to copy a whole row out. Once that exists, nothing outside the engine pokes at raw bytes.

The tests that hand the engine's own row to `loadSampleSet` or `loadKitSamples` can no longer do that. They build a separate `KitPathRow` instead, and the unterminated-entry case still corrupts only that copy. The state round-trip test compares `kitPaths` with memcmp, so it probably needs a look too. In this file the assertions only change form. Files dropped on the panel should land in parts 9 and 10 of pattern 2, and a non-sample file should leave part 0's path as it was, while the host parameter reads 0.1875 and `editPart` becomes 1. I'll compare against `c_str()` or the string itself.